Today a write list that no card could take is refused only when it is imported from a file. Adding the shown entries from the editor lets the same unwritable list be built. Adding should refuse such a list the same way, naming the entry and the reason, and leave the list as it was. Import and the writer should judge a list by the same rule.

Right now PageListDialog has a pure virtual importRefusal that takes a file's root attributes by reference. Card4442Dialog reads CardType4442 and Key4442 from that root and asks ChipWritePlan::contact for a refusal. NtagDialog ignores the root. Only importEntries calls it, so addShownToList builds any list it is handed. My plan is to turn the hook into listRefusal and pass the root as a pointer. A null root means "use the dialog's own card type and PIN", which for the 4442 dialog is m_cardType and the text of m_pinCombo. That lets add, import and the writer share one check without faking an attributes object. I'll rename it in both subclasses. The M1 dialog works on BlockValue, so it gets its own static listRefusal.

In addShownToList the check has to run before the lock question and return after warnUnwritable, so a refused list is left untouched. Asking about locking stays a separate step. Tests should show that adding is refused with the same message import gives, and that a value or number carrying a stray line feed or blank refuses the file and names it.